The toolbar pictures ship only as 32 x 32 PNGs, so on displays scaled above 100 % they are stretched and come out blurry. I want sharp pictures at the common scales from 125 % to 300 %. When the display scale changes, the toolbar should switch to the matching pictures.

Today the resource header defines one id per toolbar picture (IDR_PNG_ADD through IDR_PNG_REMOVE, 133 to 136), all 32 x 32. The loader looks up each button's pngResourceId and caches whatever it finds, so at any scale above 100 % the only option is to stretch the 32-pixel image. I will add six more sets for 125, 150, 175, 200, 250 and 300 %, at 40 to 96 pixels. I don't want to add 24 separate named ids and a lookup table. Instead, set n reuses the 100 % id plus 100 n, so set 1 is 233 to 236 and set 6 is 733 to 736. A macro computes the id from the base id and the set number, which lets the loader keep using the existing per-button pngResourceId.

The loader picks the largest set whose size is no bigger than 32 scaled by the DPI, and falls back to set 0 when nothing larger fits. A set with a missing PNG skips that picture rather than failing. Reloading for a new DPI has to release the whole cache first, so no picture from the old set is left behind or leaked. It should also do nothing when the chosen set is already loaded. Tests should pin down the DPI-to-set mapping, including scales between two sets, and check that each resource in a set decodes at its expected size. The new ids in the resource script still need checking to confirm they match this arithmetic.